The local playback benchmark prints its figures but never judges them. A full run exits 0 whenever the set plays to its end, even when the client is far slower than the yardstick or frames are lost. A full run should end by saying whether its targets were met, quoting what was measured for any it missed, and its exit status should reflect that. Short runs keep their note.

Right now the end of main prints the shed, failed, refused and never-published counts. It adds the short-run note only when the run was short and ended, and returns 0 whenever `ended` holds. So a slow client or lost frames still pass a full run. I'm moving this benchmark onto the shared `BenchVerdict` that the other benchmarks are adopting. That gives one last-line format ("verdict: met" or "missed: …" with figures) and exit status 1 on a miss, rather than a hand-rolled check here.

Not ending within the bound is a failure, not a missed target. It stays its own early return 1, now with a stderr message. After that I judge two things. The first is client/yardstick at most 1.15, which also requires something published, and the ratio is 0 when the yardstick is 0. The second is the sum of shed, failed, refused and missing, which must be 0. A short run still prints `kShortRunNote` and returns 0. A test should pin a full run's last line and status for a met case and a missed case.